In the Qt build, the form's menus can't show a checked item, only radio items. The Pattern editor now needs a checkable entry for making a wallpaper file per pad. Separately, when a menu closes, the status bar is left empty. It should go back to what it described before, the current part. It should also show highlighted items' hints through the editor's own logic, as the Windows build does.

Today MakeMenus makes an action checkable only when line.Radio is set, so a MenuLine with Check set would come out as a plain action and could never show a tick. Making it checkable for Radio or Check fixes that. Non-radio items get no group, so each check toggles on its own.

The status bar has a similar gap. QtForm::event catches QEvent::StatusTip and writes Qt's tip straight into the first StatusBar control. When no item is highlighted, Qt sends an empty tip, which blanks the bar, but the editor wants it to describe the current part again. The logic knows what that text is, so I route the hint through a FormEventKind::MenuHighlight event via Report. PatternEditorWindow already handles that event, and its handler will pass the hint to logic_->MenuHighlight. Qt's event doesn't say which action is highlighted. So I recover the item by matching the tip against each MenuLine's Hint, and leave Control empty for an empty tip.

If a non-empty tip matches no line, or Report declines the event, I fall back to writing the tip directly. That keeps forms without such logic working as before. I need to check that two menu lines never share a Hint, or the first match wins. A test should pin down both cases: a highlighted item shows its hint, and an empty tip brings back the part description. It should also check that the new entry toggles its check.